When a backup is restored into moved file locations, the server's own parameter and password files (such as initXE.ora) are treated as leftovers of the old database and deleted along with unmatched data files. A server without them does not start. The restore should delete only the stale data, redo and temporary files. It should also stay reliable when an archive holds a program file missing from the restore list: the restore stops, the live files are untouched and the service runs again.

Today TcScriptGenerator::GetExtraLiveFiles goes through the live entries that no archived file matched. It throws EDoesntLikeCntrFile for a group 2 control file and appends the full path of every other entry. Group 4 entries, the parameter and password files, are never in the archive, so they always land in that list. The restore deletes everything in the list. That is the cause: what the generator calls an extra live file is too broad.

I could filter at the point where the restore deletes files, or try to match these files against the archive. The generator is already where "leftover" is decided, so I will skip group 4 right there, after the control-file check. A control file still raises, and the one definition stays in one place. The header comment for GetExtraLiveFiles should then say that it returns only data, redo and temporary files, and that the restore removes them. The same parameter file may appear more than once in the live list. Skipping it handles every copy.

For tests, I will extend the existing MoveScript case so the live list carries initXE.ora twice as group 4, while the expected leftovers stay as they are. I also want an end-to-end MovedRestoreTest in the restore tests, built on the moved-restore fixture. An archive holds an unlisted VYR_EXTRA_01.DBF plus a NOTES.TXT. I point PGHOST at a missing socket, probably so nothing reaches a real database. Preparation must succeed. Execution must then throw EBadBackupStructure with the exact "Розробнику: файл …" message, and the last recorded error must be the general restore-failure text. The service marker must exist again, and the live SYSTEM.DBF must keep its content.